Several service operations come back with answers the client cannot use, and today every one of them is an error. An "or nothing" operation that gets a non-JSON body, such as HTML, should simply give no result. An optional id should be treated as missing when the answer is empty, non-JSON or the wrong kind of JSON. Some operations' contracts say such answers mean the default value, and they should yield it. Filters also need two more choices: send a value unless it is truly empty, and always send a date, even a zero one.

At present ReadOutcome classifies the body and throws "o corpo não é JSON" before it looks at the result kind at all. The ModelOrNone and ListOrNone kinds therefore return nothing only for an empty body or JSON of the other kind. An HTML page or plain text still raises ERestInvalidResponseException. IdUpdate with idOptional forgives only an empty body. emptyGivesDefault covers only an empty body; a non-JSON body stays an error whatever it says. These contracts are narrower than what the service actually sends back.

I'll add an operation flag, absentGivesDefault, for the rows whose contract says any answer without the value read gives the default. The non-JSON check must skip the or-none kinds, the optional id, and that flag. In the IdUpdate branch, any non-object with idOptional returns nothing. For the other kinds, the flag yields "{}" or "[]" whenever the shape is not the wanted one. I'm keeping this separate from emptyGivesDefault rather than widening it, because rows that set emptyGivesDefault still expect a non-JSON body to be an error. A wanted shape still wins: a Model with absentGivesDefault that gets {"a":1} returns it unchanged. JSON of the right kind that the models cannot read stays the typed layer's concern.

On the parameter side, I'll add a NotEmpty When, where blanks count as a value, unlike NotBlank. I'll also add DayArg, which always formats the date, so 0 gives "1899-12-30" where DateArg gives an empty text. The code that applies When still needs a look for the new case. Tests should pin down these cases: non-JSON giving nothing for ListOrNone and ModelOrNone; "", "OK" and "[1]" giving "{}" for a Model with the flag; HTML and "{}" giving an empty list. The fuzzer should also run an or-none operation and an absent-default operation.